Today only get next and get previous are answered from rows read ahead. Every other get (equal, greater, greater-or-equal, less, less-or-equal, first, last) reads the file for a single row. That is slow for programs that walk a range day after day with repeated get greater-or-equal calls, each moving on a little. These gets should also be answered from rows already read. The answers must stay exactly what reading the file gives: the same status, the same record and the same position for the next step or walk. They must also see writes by other opens, other processes and transactions, and gets with a lock bias must still lock first.

In `OpGet` today, only the walk branch uses read-ahead. For `kOpGetNext` and `kOpGetPrevious` it sets `ahead = !locking && d.ReadsAhead()` and takes the file's `ChangeCounter()`. It then tries `c.TakeAhead` with the walk direction. If that fails, it reads `c.FetchSize(w)` rows through `ReadKey` and stores them back with `StoreAhead`. Every other get except first and last encodes the key buffer into a value, and all of them call `ReadKey` with a count of 1, so they always go to the file. Programs that do range reads with get greater-or-equal or get greater never benefit, even though their access pattern is the one read-ahead was built for.

I want one path for all gets. A small `Cursor::Read` description would carry the seek, key number, locking flag, value and id. The cursor, which already owns the rows ahead and knows the position they were read from, can then decide whether those rows answer this read. Only when they cannot does it go to the file. I prefer this to a second, separate cache of rows keyed by search value. Such a cache would duplicate what the cursor holds, and the two could drift apart on writes, on key switches and on position changes.

For walks, the checks for logical position (`kStatusInvalidPositioning`) and key number (`kStatusDifferentKeyNumber`) stay in `OpGet`. The walk then supplies the cursor's key value and id. Other gets supply the encoded buffer value, except first and last, which need none. The encoding needs a scratch string. Reusing a static one under the engine's lock avoids an allocation per call, but I need to confirm that every caller really holds that lock.

The hard part is correctness, not speed. A rows-ahead answer must match the file exactly in several cases:
- with duplicate values on a key, where an equal or greater seek must land on the same duplicate the file would pick;
- when a less-than seek lands behind the rows read;
- when a probe jumps outside the window;
- when the direction turns;
- when the key number changes;
- after step operations, which leave a physical position, interleave with gets.

Writes must invalidate the rows ahead. That covers another open's insert between two rows or delete of a row, another client's commit but not its uncommitted insert, and this client's own transaction and its abort. Another process's commit must also be seen, and nothing may be held on the file while a reader pauses. A get with a lock bias must never take a row ahead. It has to lock first, so it returns 84 while another client holds the file.

The test that pins this down most broadly is a differential one. I'll fill a file with 60 employees whose names repeat and differ only in case, so the second key has duplicates. I'll open a second handle as an oracle. Before every call, the oracle is placed on the first file's record through get position and get direct. It uses the same logical key, or -1 after a step, which drops its rows ahead and forces it to read the file. Then both handles run the same operation and must return the same status and, on success, the same record.

The operations come from a fixed-seed generator, so any failure reproduces. They mostly move in one direction with small value steps, as range reads do. Now and then they jump, hit an end, turn around every 250 calls, switch key every 400, and let a writer insert or delete a row the file does not stand on. Over 2000 calls this should cover the window edges. Separate process and transaction tests will cover commits, aborts and locking gets.